The overview window keeps empty white rows under its traces where decoded annotations should go, but nothing is drawn there. A decoder run finished in the decoder window never shows up in the overview. Decoded results should appear there as rows: one per row of each run, following the model's list of runs as runs are added, replaced or cleared. A click on an annotation should put cursors A and B around it. A right-click on a decoded row should offer a way to remove that row's run. Without this, users cannot see decoded bytes next to the signals they come from.

Today the OverviewWindow follows the capture, the main view, the cursors and the channel names from the ScreenModel, but not the decoder runs. The canvas only reserves room for decoded rows through SetDecodedRowCount and paints that area white. The canvas side is growing a real API: SetDecodedRows taking a vector of DecodedRow, a DecodedRows accessor, an annotationPicked signal carrying start and end, and decodedRowMenuRequested with a run id and a global point. The window is what connects the model's runs to that canvas, so the wiring belongs here.

I'll add FollowDecoderRuns, hooked to ScreenModel::decoderRunsChanged and also called once at the end of the constructor, like the other Follow calls, so runs that exist before the window opens are shown. For each DecoderRun I need its DecodedRows, via DecodedRowsOf(run). Building those probably sorts the run's annotations, and that is the costly part. Rebuilding every run on each change would redo that work for runs that did not change. So I keep the rows the canvas already holds when both the runId and the store pointer match the run. Checking only the id is not enough: a run re-decoded in place could keep its id but carry a new annotation store, and then the rows would point at stale data. Kept rows are copied from the canvas's current vector, and new ones are moved in. The result follows the model's order of runs, and any run that no longer exists drops out. I copy from a const reference to the canvas vector and only then call SetDecodedRows, so nothing is read after being replaced.

For interaction, annotationPicked connects directly to ScreenModel::PlaceCursors, since the signatures match (start, end). The row menu is a QMenu owned by the window with one action, "移除此解码行", matching the Chinese UI strings. The request lambda stores the runId in the action's data and pops the menu up at the point. The triggered handler calls model_.RemoveDecoderRun with that id. Keeping one menu and one action avoids building a menu on every right-click. The removal then comes back to the window through decoderRunsChanged and FollowDecoderRuns.

I need <algorithm> and <iterator> for ranges::any_of, copy_if, move and back_inserter. The header needs the new slot and the two members, and the canvas must provide the pieces listed above. It's worth checking that DecodedRow's store is a shared pointer comparable with run.annotations.

A test should go end to end. Decode UART in the decoder window, then check that the model holds one run whose store is the same object the decoder window's table uses. Open the overview, find a row labelled "uart: RX", zoom to its first byte, and check that the text "54" is drawn. Re-decoding must still leave exactly one run. A CaptureReplaced should empty the runs, and after the window decodes again, one run and some canvas rows should be back.